The pitch shifter's delay alignment search does more work than it needs to. After it settles on the best delay with one-sample precision, it scores that delay's two neighbours again to find the peak between samples, even though it has just scored them. This runs on the audio path and grows with the size of the scoring window, so it should skip the repeated work. The chosen delay must come out exactly as it does today.

Right now `alignedDelay` runs a coarse search, then a shared `refine` lambda twice. The first pass scores every delay within `coarse - 1` of the coarse best at stride 2. The second scores `best - 1`, `best` and `best + 1` at stride 1. The parabolic step then calls `score (best - 1, 1)` and `score (best + 1, 1)` again. When the winner of the last pass is the centre, both of those are repeats. When it is a neighbour, one of them is. Each call probably walks the whole window, so this is wasted work on every call.

I'll write out the two passes directly instead of keeping the lambda. The stride-2 pass stays the same. In the second pass I keep the three stride-1 scores in a small array around the centre delay, `around`. Any delay outside `first`..`last` gets -1e300, so it can never win. The interpolation then reads from that array whenever the delay it needs is within one of `around`. Otherwise it calls `score`, which only happens when the winner was a neighbour and the far side lies two away. Interpolation only runs when `best > first && best < last`, so both neighbours are in range, and any cached value it reads is a real score rather than the sentinel. The `bestScore <= 0.0` fallback to `middle` is unchanged. A test should compare the returned delay with the old method's result on signals where the peak lands at the centre, at either neighbour, and at the edges of the search range. The results should match exactly.